Computing a code's logical failure probability, or building its decoding table, can run for a very long time on larger codes. While it runs, Ctrl-C from Python does nothing, so the user can only wait or kill the process. Other long-running native paths in the project are being made to answer interrupts; this code should too. Every long loop here, including table construction, failure-key marking, block-word tabulation and the final failure sum, should notice a pending interrupt within a short time and abort cleanly. Results must stay exactly the same when nothing interrupts.

Today none of the heavy loops in this file ever checks for an interrupt. walk_by_weight enumerates patterns by weight through next_combination until the keys fill or the budget runs out. walk_by_coset walks 2^others.size() Gray-code steps, and each step does low_count × high_count work. mark_failing_keys sweeps every word of fails in a single call. The block-word tabulation in logical_failure_probability does 64 lookups per key over all keys. failure_sum loops over every block. On large codes any of these can run for seconds or longer while a pending KeyboardInterrupt sits unseen.

The project has an interrupt header with poll_interrupt(cost) and a BatchedPoll whose step(cost) builds up cost and probably checks only once enough has built up. I'll use BatchedPoll in the per-iteration loops and pass each iteration's real cost, so the check rate follows the work done and not the trip count. walk_by_weight passes the default step, because one combination is cheap. walk_by_coset passes low_count * high_count for each Gray step. failure_sum passes block_size. Tabulation passes in_block_keys.size() for each key. The step in walk_by_weight goes after the budget check, so running out of budget still returns false as it does now.

mark_failing_keys is different. It carries gnu::target_clones for avx512f and avx2 and exists to vectorize, so I keep the polling out of it. My reading is that the interrupt header asks for this, and the call site should get a short comment pointing there. It needs a range instead: I give it first and last word bounds, and the caller walks fails in chunks of 1024 words with one poll_interrupt(32 * 1024) before each chunk, since every word covers thirty-two numbers. The last chunk is capped with std::min at fails.size(). If fails is empty the loop never runs, just as the old full sweep did nothing. Inside the function, the per-word local named first now shadows the new parameter. That is legal and the loop bound is read before the body starts, but a shadow warning could flag it, so I should check the build flags.

I could also have polled inside the inner loops of walk_by_coset or failure_sum. That would put a call or a counter update in the hottest code for no real gain, because one outer iteration already holds a bounded and known amount of work. Polling at the outer level with a weighted cost keeps the inner loops untouched.

Other files change with this one. The state-vector simulator, cut reconstruction, the Python list converters and the LookupTable converter all get the same treatment, so a whole Python call can be interrupted from start to finish, including turning a large table back into Python objects. Here I only need to include interrupt.h. I'll also put the includes in alphabetical order while I'm there.

A test should start a logical_failure_probability call big enough to take noticeable time, send an interrupt, and check that KeyboardInterrupt comes back promptly and that the next call still works. A second test should confirm that results are bit-identical for codes whose fails vector runs past 1024 words, so the chunked marking matches a single full sweep, and for small codes, where none of the polls fire.